The remote-control handling and several unrelated pieces still carry confusing legacy names. The class behind desktop/RemoteControl.h is not named after what it does. The audio and playlist directory helpers live in a VKontakte service module that has nothing to do with local storage. The "next/previous track requested" state is an integer where 1, 0 and -1 carry hidden meaning. I want these given clear names and an explicit set of states, with behaviour unchanged. The remote-control tests and the other player tests should read and compile against the clearer code and still pin the same behaviour.

Today the remote-control test builds a `customMainAppClass` even though it includes "desktop/RemoteControl.h". Every known event subtype it sends is spelled through that class: play, pause, toggle, stop, next, previous and the begin/end seeking pairs. It also reaches into "service/VKontakteWorks.h" only to point the storage root at a temporary directory and to find the audio directory for writing MP3 fixtures and resolving the playing file. Pending track changes are checked through `global->audioChangingFlag`, where 1 means next, -1 means previous and 0 means nothing pending. None of those names tells a reader what is going on, so the tests are harder to follow than the behaviour they check.

My plan is to rename the class to `RemoteControl`, to match its header. I also move the root and directory helpers into a core `StorageLayout`, so tests and playback code no longer depend on the VKontakte service for paths. Finally I replace the integer flag with `GlobalData::pendingTrackStep`, typed as a `GlobalData::TrackStep` enum with `None`, `Next` and `Previous`. Keeping loose integer constants was an option, but an enum stops accidental arithmetic. It also makes every assignment and comparison say which direction is pending. That matters in the test asserting that a second next, a previous, a play and a toggle are all swallowed while a change waits.

The event subtypes themselves stay plain ints. `sendEvent` takes a raw int type and subtype, and the test feeds it 0, 99, 110, 200 and -5 to check that unknown subtypes are swallowed. Events of type 1 and 0 must still be passed on. `subtypeForKey` still returns numbers the test compares with literals such as 103. So only the qualifying class name changes for those constants; their values and meaning do not. The seek-loop checks through `runningSeekLoops`, `seekingForward` and `seekingBackward` keep their names.

Edge cases the tests must keep covering are these. Two next events before a player tick advance exactly one track. Previous, play and toggle are ignored while `pendingTrackStep` is `Next`. `music.updateTime()` carries out the step and resets the state to `None`. A lone previous yields `Previous` and moves back one. Unknown subtypes and foreign event types leave the state at `None` and make no player calls. An event filtered on a plain `QObject` rather than a window does not set a pending step. TearDown still releases both seek directions and waits for loops to end before clearing the storage root.

Beyond this file, the same renames run through the MPRIS test, the player view test and the playlist test. Each swaps the storage-root setup, the audio and playlists directory lookups, and the flag resets and checks, including the playlist test that presets `Next` before `playSound`. Production code reading or writing the old flag probably includes `MusicPlayer`, `Audio_Playlist` and the MPRIS adaptor, and it has to move to the enum too. `Mp3Fixture::resetPlayerState` probably resets the flag and still needs a look, as do any remaining callers of the old directory helpers.

What the tests should pin down is that behaviour is identical under the new names. The play, pause, toggle and stop sequence still keeps the same player and position. Pending steps are reported as named directions and cleared after the tick. Media keys map to the same subtypes. The filter only acts on window-bound events.